The quick-settings fuzz harness applies hostile text to a sheet of the engine's items and saves the sheet again, but it never touches the quick-settings list. Hostile text stored as a list entry and then chosen by the user therefore goes untested, although that is how a stored quick setting reaches the sheet in real use. I want the harness to keep doing what it does now, and also to store the input as an entry in a free slot of the list and choose that entry. It should stop hard if the edit box's buffer is ever overrun along the way.

Today the harness builds a sheet of nine items: lists, numbers, an edit box, the paper item and the watermark-angle item. It reads the input as UTF-16 characters and applies it, then calls SaveStates on the factory and commits. The quick-settings list has its own handler, VORTAOptItemHandlerQSCOMBOBOX, and none of its code runs, neither the storing of an entry nor the choosing of one. Choosing an entry probably restores the stored text onto the other items through the factory's new RestoreStates. That would be a second way hostile text reaches every handler, this time with notifications held back and sent once afterwards.

I add a tenth item: a combo box with id 101 and three options, the third one hidden, which makes it the free slot. The array that holds the items grows to ten. After the save, I look the item up by id with Find. I cast the result to the quick-settings handler and call StoreEntry into slot 2 under the name "fuzz". I pass the text without its trailing terminator. If the store succeeds, I select that slot with SetSelection, the same way a user's choice arrives. I use a dynamic_cast with a null check rather than a plain cast, so a registration that produced some other handler skips the step instead of crashing the harness. StoreEntry may reject the input, and in that case nothing is selected.

The edit box has sentinel characters after its buffer. Right after the select, I trap if the buffer's last character or the first character past it is no longer zero. Restoring the edit box from hostile text is where an overrun copy would show up, so this check should sit before the commit rather than after it.

I also need to confirm that the new header for the named-list handlers is included, and that registering a combo box with id 101 is accepted by the factory. The factory tests elsewhere pin down the skipped ids and the single restore notification. This harness only has to keep executing the path; its invariant is the sentinel check plus the absence of crashes.